The index level scraped from a page, or read back from a history file, is trusted as it comes. Stray text or an absurd value can end up in a history line or in the request window's arithmetic. Only a plausible level, a plain number in a sensible range, should ever be used. Anything else should count as no level.

Right now the header declares only generic helpers such as ParseNumber, ParseInteger, FormatNumber and PadLeft. So anything that holds an index level hands its raw text straight to the callers. HistoryLine appends indexText verbatim. SetRequestWindow uses rec.IndexValue and lastHistoryIndexValue with nothing more than a below-100 check, and it computes an int centre from them. A huge or non-finite value breaks that. I want one shared definition of what a level is: spaces around it allowed, then digits with at most one ',' or '.', not starting with a separator, and a value from 1 to 100,000. That range goes into named constants so SetRequestWindow can reuse the same bounds for doubles that are already parsed.

I'm not folding this into ParseNumber, because other callers need its looser behaviour. Edge cases: an empty string or only spaces, two separators, a leading separator, 0, and 100000 itself. I'm adding a length cap of 12 characters so absurd texts are rejected early. On the caller side, HistoryLine should write the column only when the text is a level, and ProcessCombinations should blank the text otherwise. Tests should pin down that "912,37" and " 912.37 " are accepted, and that "0", "100001", ",5", "1,2,3" and "abc" are rejected.